The message-service source in izoku::ui does not match the formatting style that the other engine and UI sources are moving to. Access specifiers are not indented, namespace-closing comments use two spaces, and short functions sit on one line. Bring it in line so that running the formatter over the tree produces no diff.

This file has the same layout drift as the print service and the pension calculation sources. In BoxMessageService the `public:` label sits flush with the class keyword. The anonymous and izoku::ui namespaces close with `}  // namespace`, which has two spaces before the comment. `Messages()` is written as a one-line body. The formatter configuration the tree now uses probably wants a two-space indent on access specifiers, a single space before trailing comments, and short function bodies broken onto their own lines. The sibling print file gets these same edits, `Printing()` included, so I'm matching them here.

The change is whitespace only. The accessor still returns `*current()`, and `show`, `SetMessageService` and `ShowMessage` keep their logic. I'm not reflowing anything else by hand, and I'll let the formatter decide line wrapping. There is no behaviour to test. The check is that the existing build passes and that the formatter reports this file as clean.